Export filters only receive the text lines and views of each page. Nothing gives them the output file, a chance to refuse the export, an options dialog that can cancel it, or the start and end of the document and of each page. Exporting prepared reports to files needs all of these.

Today TfrExportFilter has only per-line and per-view callbacks (OnText, OnData). The report can hand prepared pages to the current filter, but the filter has no way to know which file it writes to. It also cannot veto the run or bracket its output with document and page headers and footers. I want the report to own the whole export operation: open the file, call the filter around each page, then close the file. For that the filter needs to carry a stream pointer and the file name. It also needs a set of virtual hooks with harmless defaults, so existing filters keep compiling unchanged.

I keep the stream as a QIODevice pointer and use only a forward declaration in the header, so Qt's IO header stays out of it. BeforeExport and ShowModal return bool so a refusal or a cancelled options dialog stops the export before the file is created. The stream must be non-null only while the document is being written, from document begin through document end. A test should check the call order: document begin, each page begin with its index and its text, then document end. It should also check that the report forgets the filter afterwards.